Checking a very long text holds the whole syntax tree in memory before any of it is looked at, so memory grows with the size of the input, and the checker also copies the source before lexing it. Checking should instead keep no more than one statement's tree alive at a time, however long the text is. Everything the checker reports must stay the same, including the notice that a session line holds only a comment.

Right now the checker calls ParseProgram, which builds an ast::Program holding every statement, and treeFacts takes that Program. TreeWalk::run pushes the whole statement list and then drains an explicit stack, which it needs because a chain of a million operators makes a tree that deep. The cost is that every statement's tree is alive at once. The caller also needs the Program later, since check reads program->Statements.empty() to decide on the comment-only notice.

I will have treeFacts take the parser and pull statements one at a time with NextStatement into an ast::Arena. The arena is reset after each statement has been walked. Splitting the stack drain into walkPending lets me drain per statement and keep the explicit stack. The cross-statement check, twoValuesInARow, runs only when a statement has already been seen; I will follow it through TreeFacts::noStatement, which starts true. That same flag takes the place of the emptiness test in check. The Program case in visit becomes a no-op, because a Program is never built on this path. I could have kept ParseProgram and dropped the tree as it is walked, but then the peak stays the same.

Each node pointer has to stay valid until it is walked. That means walkPending has to finish before arena.reset() runs, and the for-loop's increment gives that order. The lexer should borrow the source view instead of copying it. A test should check that the findings are unchanged for multi-statement text and for comment-only or empty session lines.